Version-2.4 tags written by eyeD3 store the data length of a compressed frame as a plain 32-bit number, not 7 bits a byte. Read the standard way, that number comes out smaller than what the frame inflates to once the data is 128 bytes or more. Today such frames, typically a long comment or a cover picture, do not read. Mutagen reads them. They should read here as well, through the analysis and the control's comment and picture members. Saving a change to another field, such as the title, must leave those frames in the file exactly as they were.

When a 2.4 frame carries a data length indicator, the reader takes it 7 bits a byte and inflates against it. The inflate budget tests say a frame stops one byte past the size it gives and then does not read. For an eyeD3 frame whose plain data length is 128 or more, the 7-bit reading is smaller than the real inflated size. So inflation overruns it and the frame is dropped: the comment is empty and the picture is missing. Below 128 bytes both readings agree, which is probably why this stays hidden with short values.

I could ignore the data length entirely, or always read it as plain. Either would loosen the check that a frame inflates to exactly what it says, and the 7-bit form is still the standard one. The narrower rule is to keep the 7-bit reading first. When inflation runs past it, accept the frame only if the same four bytes, read as a plain number, are exactly what the data inflates to. A plain length one short of the data, or one past it, must still fail. The budget accounting stays as it is: every byte inflated is counted, including the bytes inflated before the 7-bit reading is overrun. I want the budget tests to confirm that the library's count matches what zlib actually produces.

For saving, a frame read this way must not be rebuilt with a corrected indicator or recompressed. The whole frame goes back byte for byte when only the title changes. I need to check that the writer keeps the raw bytes of frames it did not touch, including large bodies that are only read from disk when they are used.

The test uses a fixture written the way eyeD3 writes it: an album, a COMM frame holding a hundred "wordN" words in eng, and an APIC frame holding cover.gif. Both are compressed with plain data lengths. The frame sizes themselves stay 7 bits a byte, so the test can cut each frame's raw bytes out of the tag. It checks two states: the file as written, and the file after setting the title to "Saved title" and saving. In each it checks the following. The analysis succeeds. GetAUDIOComment returns the whole text. There is one comment, in eng, and one picture with mime image/gif. Extracting the picture gives a file with the GIF's SHA-1. Mutagen lists the same COMM and APIC. The raw APIC and COMM bytes equal those taken before any save. After the save, the control and mutagen also show the new title.

The budget tests should cover three cases: a plain length that exactly matches the inflated size reads, and plain lengths one short or one past do not. The budget description should also say how far such a frame inflates before the check.